The timing tests for the window (waits, the connect sequence's 200 ms spacing, replies arriving after a delay) run on wall-clock time. They sleep for real and can only check tolerance windows such as "between 190 and 320 ms". That makes them slow and flaky on a loaded machine, and it lets genuine timing mistakes hide inside the slack. The tests should be able to run on a virtual clock, so a test can assert exact times such as 200 ms or 1000 ms. The one test that checks the thread really sleeps still needs real time.

The fake serial control stamps every write, opening and read failure with its own QElapsedTimer, started in the constructor. When a test waits for input and none is queued, WaitForInput calls QThread::msleep and measures the sleep with a second QElapsedTimer. ReceiveAfter schedules delivery with a precise QTimer::singleShot. Every time a test sees is wall-clock time, and the window's own waits in WaitUntil run on QDeadlineTimer and processEvents. Nothing in a test can be exact.

The window is moving onto a clock abstraction. WaitUntil now asks Time() for NowNs, ServeEvents and WakeWaits, and the serial byte source pauses through Time.Hold. The fixture gains a virtual clock (f.Clock.After, NowMs) and keeps a real-time mode, FormFixture::Time::Real. The fake serial control has to live on the same clock. Otherwise its write stamps and delayed receives drift away from the window's virtual time, and checks like "the first write comes 1000 ms after the request" fail.

So I'll let the fake take an optional VirtualClock pointer. With no pointer it behaves as before, which covers the real-time test. I'll fold every timestamp into a single NowNs that reads the virtual clock when there is one and the QElapsedTimer otherwise, and define NowMs from it. Openings, Writes, FailRead and the SleptNs accounting then all go through that one source. For the empty-input wait, the virtual case calls Time->AwaitLine(maxMs) so the line's scheduled events can move time forward, and the real case keeps the msleep. SleptNs takes the difference of NowNs before and after, so it counts virtual nanoseconds on a virtual clock. ReceiveAfter goes to Time->OnLineAfter in the virtual case. A QTimer would never fire on time while the virtual clock is driving. I keep one class with two modes rather than a separate virtual fake, because the recording logic is identical and the tests already construct the fixture either way.

There are edge cases. The real-time path still sleeps at least 1 ms through std::max(1, maxMs). Whether AwaitLine handles a zero or negative maxMs sensibly needs a look in the clock's own code. NowMs now truncates nanoseconds to milliseconds instead of calling elapsed(), and that agrees on a real clock. The constructor is explicit so a stray pointer doesn't convert silently. The header must include VirtualClock.h. I should check that the fixture passes its clock to the fake, and that helpers such as Gaps read AtMs without assuming real time.

The tests should pin exact values. Connect-sequence gaps should each equal 200. The version reply received after 600 ms should produce the first write at exactly 1000 ms from the start. Waits should end at 200, 1550 and 1000 as the nested cases require, and an event scheduled at 50 should be served at 50. The sleep-instead-of-spin test keeps running on real time, to prove the thread actually idles.